Any call that passes the data-bar layer to `draw_point` does not get the image it names. It gets a grey square with a white centre, and the path it passed is ignored. That hidden special case makes the image-point helper behave differently from one layer to the next. Points should draw their image on every layer. The measured-point square should become an explicit, separate drawing choice.

Right now `draw_point` checks whether `layer == LAYER_DATA_BAR`. If it is, it draws two rects, a 7×7 in 124,124,124 at (x−3, y−3) and a 5×5 in white at (x−2, y−2), and returns without ever loading the image. So passing `meas_white_7_7.png` on layer 42 only works by accident. A caller that wants a real image on that layer can't get one. The EOTF trace reaches the square through a `MARKER` path constant that is never actually loaded.

I'll move the two rects into their own `draw_square_marker(canvas, x, y)`, always on `LAYER_DATA_BAR`, and declare it in the header with a comment. I'll remove the layer branch so `draw_point` loads the image on every layer. `draw_eotf_trace` will then call the marker function directly, and `MARKER` goes away. I prefer this to keeping the branch and adding an opt-out flag, because the square never depended on the image at all. Any other callers that pass `LAYER_DATA_BAR` to `draw_point` probably expect the square and still need a check.

The new test should cover three things. A data-bar point becomes a single `elm_image` at its own size, centred (97,47,7,7), on layer 42. A point on another layer still lands in `chart_list`, centred, at 15×15. The marker yields two rectangles on layer 42 with the exact geometry and colours.